At calibration, a model only learns its offset and the variances of its held-out scans. Results are then flagged by variance alone, with no learned rule for telling whether a landmark is really present. The calibration should also learn, per landmark, when a result counts as found and when it counts as not found. It should learn this from held-out scans that contain the landmark and from pieces of those scans that lack it. The rule and its rates should be stored in the model and shown in the report, the terminal output and the Python view.

Today calibrateModel measures the held-out scans with fixed seeds and no correction, applies the calibration, stores the accuracy in model.json and writes report.html. Nothing in it looks at what locate returns when the landmark is absent, so it cannot set a threshold that separates real hits from misses. The held-out scans give me positives (variance and tree distance of each located scan). For negatives I read each scan again, cut it into slabs that leave out the landmark's z, and locate each slab with the same calibration seed. The learning itself goes into verdict_learning.h and not into calibrateModel, which stays an orchestrator. A scan that fails to read, or a slab that fails to locate, is skipped and not counted.

In the header I add a no-op verdictLearned(landmark, rule) hook to ModelBuildObserver, so existing observers keep compiling, and I update the calibrateModel comment. The Printer overrides the hook, and the Python dict exposes the rule. Tests should round-trip the rule through model.json. They should also check that the report shows the rule with its rates, and shows "none: results are flagged by variance alone" when a landmark has no rule.